When a single track is converted out of a CUE sheet, the output holds only that track's stretch of the source audio. Verification still treats the output as if it covered the whole source. The length check then compares against the full source, and for formats that keep samples exactly, the sample-by-sample comparison starts at the source's first frame instead of the track's. Every CUE track therefore fails verification even when the conversion was correct. Verification should be able to judge a track's output against that track's portion of the source only.

Today `VerifyConversion` builds a `FrameStream` over a fresh decoder of the source and reads it from frame zero to the end. It stops early only when `stopAtLength` is set and the decoder's position reaches its length. `NextBlock` reads one block, clamps it to `kBlockFrames`, sets `frames_` to the block's size and `at_` to 0, and adds the frames to `count_`. For a CUE track this compares the track's output against the start of the whole file. It also expects the whole file's length. The converter now takes a `CueSpan` and keeps only the frames from `firstFrame` up to `endFrame`, with 0 meaning "to the end". Verification has to apply the same window.

I'll give `FrameStream` an optional span and keep three counters: `first_`, `end_` (`UINT64_MAX` when there is no end) and `position_`, the frames read so far. `NextBlock` becomes a loop. For each block read, it works out where the block sits in the stream. It clips the block to `[first_, end_)` and skips blocks that fall wholly before the track. It stops once `position_` reaches `end_`. `count_` then counts only the frames it delivers.

Instead of moving samples down in the planes, I'll set `at_` to the clip's start and `frames_` to its end inside the block. After that, `frames_` means the block's end index rather than its frame count, so I'll note that beside both fields. `NextFrame` still needs a look to confirm it walks `at_` up to `frames_` and does not assume `at_` starts at 0. The converter's loop moves the data with `memmove` because it hands whole plane arrays to writers. This stream already hands out frames one at a time, so an offset costs nothing. I'm not seeking the decoder to `firstFrame`. The converter's own comment says reading and dropping is exact for every reader. Verification has to line up with the converter frame for frame, so it should skip in the same way.

Bounds need care. In the `to` computation, `end_ - at` cannot underflow. The loop only runs while not ended, and the previous block left `position_` below `end_`, so `at < end_`. A block that straddles `firstFrame` starts its delivery partway in. A block that straddles `endFrame` is cut short and ends the stream. If `firstFrame` lies past the end of the source, every block is skipped and `NextBlock` returns false with `count_` still 0. The length check should then flag the mismatch. The `stopAtLength` flag still applies, alongside the window. With no span, `first_` is 0 and `end_` is `UINT64_MAX`, so every block is delivered whole and behaviour stays as before.

`VerifyConversion` gains a trailing `const CueSpan* span` defaulting to nullptr and passes it to the stream. That parameter name clashes with the local `FrameSpan span` in the length check, so I'll rename the local to `allowed`. When a report is supplied, its source frame count probably comes from the converter's `framesRead`, which now counts only the track's frames, so the two should agree. The callers that verify CUE tracks still need to pass the track's span, which means checking the run code.

A test should convert a track whose `firstFrame` and `endFrame` both land mid-block, then verify it with exact comparison. It should pass, and fail if the span is left off. Other cases to pin down: a span with `endFrame` 0 running to the end of the source, a span starting past the end of the source, and an unchanged result when no span is given.